Effect tests can only watch a plug-in render into an 8-bit RGBA target, the way hosts usually do. When a shader writes NaN, infinity, or a value outside [0, 1], the 8-bit target hides it. We want tests that can render into a float target and then check the raw output for non-finite values.

Right now the EffectTest fixture's instantiate(width, height, settings) calls library->instantiate(width, height). That always gives a framebuffer built on an RGBA8 texture, and render() and run() read it back as an 8-bit Image. Whatever the plug-in's shader writes gets squeezed to bytes on the way in, so a NaN or an out-of-range value can't be told apart from an ordinary pixel. The host side is gaining a format choice on Library::instantiate and Instance, and a float readback, outputFloats(). So the fixture has to pass a format through. I'll add it as a trailing parameter that defaults to Rgba8. That way every existing call, including the one inside render(), keeps today's behaviour without edits.

Tests then need a simple way to check the float readback. A free helper, allFinite, runs std::all_of with std::isfinite over the vector. That needs the algorithm and cmath headers. An empty vector passes trivially. A test should render something into an Rgba32F instance and assert allFinite(instance->outputFloats()).